Whether a sheet counts as "without options" (eight frames a row, no spacing, margin or extrusion, scale 1) is decided in two places: where the grid sheet is drawn, and where the reading thread decides it may make the sheet ahead. Each spells the test out separately, and the columns value is read from a different source in each. If the two ever disagree, a sheet made ahead would not match what the drawing path produces. I want a single definition that both places rely on, so they stay in step.

Today GridSheet sets plainSheet when the columns equal SheetColumns, spacing, margin and extrude are 0, scale is 1, and the sheet is not an alpha sheet. SheetMadeAhead repeats the same field checks but takes the columns from a default-constructed SheetOptions instead of SheetColumns. It then adds its own conditions: no atlas, not packed, no alpha, no json, no pot, and maxSize of 0. The two geometry checks are meant to be the same thing. Nothing ties them together except that both were written out by hand, and the columns comparison already differs in form. I still need to confirm that the SheetOptions default for columns equals SheetColumns. Probably it does, and then using SheetColumns in both places changes nothing.

I'll pull only the geometry part into one small predicate next to DrawGridRows and call it from both places. Alpha stays outside it on purpose, because the two callers treat alpha differently. GridSheet only gives up the plain drawing when alpha is set and the format is PNG. SheetMadeAhead refuses any sheet with alpha set, whatever the format. Folding alpha into the shared check would change one of those. The atlas, packing, json, pot and maxSize conditions only matter to the ahead path, so they stay in SheetMadeAhead.

A test should check that a sheet with default options is made ahead and matches what DrawPlainSheet draws. It should also check that changing any one of columns, spacing, margin, extrude or scale stops both the plain drawing and the early sheet. Alpha with a non-PNG format should keep the plain drawing in GridSheet but still stop the early sheet, as it does now.